Printing bag tickets from the contract window doesn't work the way clerks expect today. Clicking 打印袋卡 first asks for a file name, writes a PDF, and then opens it in whatever viewer the system has. There is no way to see the tickets before choosing where to save them, and no way to send them to a printer from inside the program. The button should open a print preview of the contract's tickets instead, from which they can be printed or saved as PDF. A contract without lines should still be reported before anything else happens.

The PDF writer for bag tickets does all its work on a QPdfWriter it makes itself. It sets the page layout (A4 with four tickets per page, or one label per page turned landscape when the label is wider than high) and begins a QPainter on the writer. It works out pixels per millimetre from the fixed kResolution, then paints each ticket into its cell, calling writer.newPage() between pages. When the painter cannot begin or end, the error message is built from the file name. So the layout can only go to a file, and a preview or a QPrinter cannot reuse it.

I want the page logic available on any QPagedPaintDevice. I'll move it into a static paint(device, tickets, labelMm) that sets the device's page layout, paints, and returns whether the painter began and ended cleanly. write stays the file entry point. It sets up the QPdfWriter (creator, title, resolution) and calls paint, turning a false result into the "cannot write" message. Before, a failed p.end() gave its own "cannot finish" message. Now both failures read "cannot write", which is acceptable. pxPerMm has to come from device.logicalDpiX() instead of kResolution, because a printer or preview device has its own resolution. For the PDF writer, which is set to kResolution, that should come out the same. Page width and height also come from the device. I considered a second copy of the loop for printers, but it would drift from the PDF, and the preview has to show exactly what gets printed.

The header needs a forward declaration of QPagedPaintDevice and a documented paint. In the contract window, cb_tickets_clicked stops asking for a file. It counts the rows in scond for the contract, says so if there are none, and otherwise opens the new w_bagticket_preview with the contract number. That window must be registered with the other contract windows and listed in the window catalogue. printTickets and the file-dialog includes then go away.

The test should open the preview from the button and check that it holds the contract's two tickets on one page and that nothing was asked yet. Printing to a PDF QPrinter should give the same single page. Saving through the scripted save service should ask once and write where the clerk chose.